The generic gantry command posts game events into process-wide event queues that sit behind a global lock. Tests, the benchmark and the fuzzer must set up and tear down that lock and clear the global queues by hand. The command should instead post into a queue set that its owner passes in, so each run and each test holds its own queues.

Today GenericGantryCommand takes a GameLinkTarget, keeps only its gameId, and calls the free function PostEventToQueue. That function reaches shared global state guarded by eventQueueLock. Every caller therefore has to call eventQueueLock.Initialize(), the tests and the benchmark also call Delete(), and the tests clear eventQueues between tests. The event queues header is turning into an EventQueues class with member PostEventToQueue and TakeEventFromQueue. Its comment says posts and takes all run on the I/O thread and nothing locks. The command should hold a reference to one of these objects.

I'll change the constructor to take the gameId as a WideString together with an EventQueues&. It then no longer depends on GameLinkTarget or process_values. The new GameLink class probably builds the command from its own queues. The reference means the queues must outlive the command. The tests, benchmark and fuzzer each build a local EventQueues and drop the lock setup. A test should check that a frame becomes an event with the gameId, the name and the first eight words, taken from the same instance.